The COD and COD 2 arena maker windows each build the same three-row form (map, long name, gametype combo) and repeat the same gametype filling, clearing, validation and save-dialog handling. I want that duplication gone so both windows share one implementation and keep their present object names, captions and behaviour.

Today frmArena derives from QMainWindow and builds its own central widget. That covers labels lblMap, lblLongname and Label3, the line edits txtMap and txtLongName, an editable cboGameType with NoInsert, and a grid layout. It also sets tab order and owns a CommonDialog cd1 for saving. Form_Load and mnuNew_Click repeat the same combo reset of index -1 plus clearEditText. frmArenaCOD does nearly all of this too, with its own members M, Label2, Label3, txtGame and cboGt. I'll pull the form, the save dialog and the fill, clear, copy-check and save helpers into an ArenaMaker base. Each window passes in the object names and captions that differ between them, which keeps existing names stable if anything looks widgets up by name.

frmArena then keeps txtMap, txtLongName and cboGameType only as aliases for the base's m_map, m_longname and m_gametype. It drops the label members, cd1 and the QMainWindow include. Focus on txtMap moves into the base constructor, so it now happens before Form_Load rather than after it. I need to confirm that still lands focus correctly. frmArenaCOD gets the same treatment, and its Rows have to give its own labels and box names. A test should check object names, the ten gametype items, the empty combo after load and after New, and the incomplete-entry message.